The station-method tests and the MPI tests of meteointerpol each carry their own copy of the code that writes a station file and of the plain inverse-distance reference. Methods 7 and 8 (splines on a station mesh) are now meant to be supported, so the MPI suite needs to build mesh station files and IDW reference values too. A third copy would drift from the others. The goal is one shared set of test helpers that both suites use, with the station-method tests behaving exactly as they do now.

This test file defines its own helpers. `MeshStation` is a plain x, y, z struct. `StationFile` writes a station file titled "mesh", with precision 17, elevation, x and y header rows, a "names" row, and one line per day from 2 January 2001. `AtStations` samples a function at the stations. `InverseDistanceOf` runs `interpolation::InverseDistance` with a radius of 50 km (squared for `MaxDistance`), `ValidFrom` -9999 and `Missing` -10000. The MPI test has a near-identical `Station` struct and station-file writer of its own. That writer uses the title "title", starts on 1 March and sets no precision. It now also needs an IDW reference over a 2500 m radius for a new mesh. Both suites write the same format, so I am moving the struct and these helpers into a shared station-file fixture header that both include.

The shared versions have to take the parts that differ as arguments. For `StationFile` that is the month and the first day; the MPI suite calls it with 3 and 1. For `InverseDistanceOf` it is probably a validity bound and the radius; the MPI suite passes 9999.0 and 2500.0. The calls in this file keep their current form, so the defaults must reproduce this file's values exactly: January, starting on day 2, a 50 km radius and the same valid and missing settings. The shared writer should keep precision 17. Without it, the expected values here would no longer match the file bit for bit. The MPI days contain -99999, and the shared writer has to write that unchanged. `kMesh`, `F` and `G` stay local, since only this suite uses them.

For testing, this suite must pass unchanged, which shows the defaults match. The MPI suite then checks methods 7 and 8 against these references under 1 and 3 processes, including the day with one mesh station missing and the day with equal values.